OpenVPN's username and password prompts are meant to be answered silently and kept out of the OpenVPN log. That only works when a prompt arrives in one read. When the output is split mid-prompt, for example "Enter Auth Us" in one read and "ername:" in the next, the first fragment is written to the log as ordinary output. Prompt text should never appear in the log, however the output is split. All other output should still be logged, complete and in order, including when the process exits.

Right now `StartOpenVpn` reads chunks, feeds each to `scanner_`, and answers the prompt when `Seen` reports "Enter Auth Username:" or "Enter Auth Password:". Any chunk that doesn't complete a prompt goes to `ScanOutput` and then straight into `AppendOpenVpnLog`. The scanner can recognise a prompt that spans two reads, but by then the earlier fragment has already been logged. That earlier fragment is the leak.

My fix is to hold back only output that could still become a prompt. I'll add a helper next to `MarkerScanner` that returns the length of the longest tail of a string that is a proper prefix of a marker. In the read loop I prepend what I held last time to the new chunk. I hold back the larger of the two prompt-prefix tails, log the rest if it isn't empty, and clear the held text when a prompt is answered. I'm not buffering by line, because prompts don't end in a newline. I'm also not holding back a fixed number of bytes, which would needlessly delay normal output. With this approach, text such as "...Enter" followed by something unrelated is still logged, in order, on the next read. Whatever is held when the output ends is logged after the loop, so nothing is lost. `ScanOutput` still runs on each chunk that doesn't complete a prompt, as before. Pulling the prompt strings into constants keeps the matching and the holding back in sync.

The helper should never return the whole marker, because a complete marker is handled by `Seen`. It also has to cope with an empty marker and with text shorter than the marker. Tests should cover a prompt split at several points, with no fragment reaching the log. They should also check that a false start like "Enter" followed by other text is logged in full and in order, that held text is flushed when the stream ends, and the helper's edge cases.